The shell reports failures in several incompatible ways. Opening a URL and running the set-up hook return an optional string that holds error text. Building the tray icon fills in a string passed by reference and returns a null pointer. The launch-at-login check returns its own state struct. Callers have to remember which convention each function follows. These paths should all report failure through the project's shared result type, so that errors are handled the same way everywhere.

Today the URL callback that `ShellApp` gives its web-view guard checks `operations_.open_url(url)` by treating a non-empty optional as the error. `Setup::create_tray` declares a local string, passes it by reference to `gui::create_tray`, and returns that string if `app_.tray_` comes back null. `app::setup_app` also returns an optional string, and the shell prints it and exits with code 101. In each case a truthy value means failure, which is the reverse of what a reader expects, and the out-parameter form lets a caller forget to check the string.

`SetupShell::create_tray`, `setup_app`, `ShellOperations::open_url` and `gui::create_tray` now move to the shared result type from `util/result.hpp`, so this file follows. Failure becomes `!result`, and the text comes from `error().message()`. In `create_tray` I keep the tray in a local variable and only move it into `app_.tray_` on success. That way the member is never assigned a null value, and the error is passed straight up. I could have kept the string out-parameter and wrapped it, but that would keep the two conventions side by side. The log line and the stderr message stay the same apart from where their text comes from.

Other code changes alongside this. The Linux `create_tray` has to return an explicit `unique_ptr<Tray>` and `Error(...)`. The shell operations, `align_launch_at_login` and the fakes used in tests need updating too. The set-up hook tests should check that a successful run is `ok()`, that a tray error stops the hook before "updates" and carries the fake's text, and that the launch-at-login cases cover an unreadable state.